The test suite never checks what happens when more than one copy of the program runs at once. Two sites on one PC, each with its own work folder and its own cradle line, should be able to transfer side by side without getting in each other's way. A second run in a folder already in use, or on a device already in use, should end with status 3 and say what it found held and by which process, while the first run carries on untouched. Starting the window again in a running window's folder should bring that window forward quietly.

Today the Start helper does everything in one call: it sets up the environment, starts the program, runs any onceStarted hook, closes stdin and waits for the end. Nothing can be started and left running while a second run is made. The hand-held simulator is also started in two hand-written places. StartHandHeld7 builds its own argument list and polls for the link. The ProgramWithHandHeld constructor does the same with "--ids 1", then writes RSPRM.DAT, HHTPRM.DAT and DIRPRM.DAT into the fixture's work folder only. A second site in a different folder cannot be set up without copying all of that.

So I split Start into Launch and Finish. Launch starts the process and expects waitForStarted to succeed, instead of quietly turning a failed start into process id 0. Finish reads the process id, closes the write channel and waits with the same checks as before. Start becomes Launch, the onceStarted hook when processId() is non-zero, then Finish. Existing tests keep their shape, and new ones can hold a run open. I prefer this to threads or a callback. Two QProcess objects that are both launched and then finished give a real overlap with no extra machinery.

For the simulator I factor out a static StartSimulator. It takes a folder and extra options, adds --dir folder/hht, --link folder/ttyHHT and --quiet, and polls for the link up to 100 times at 20 ms. StartHandHeld7 shrinks to one call. On top of it, StartSite in ProgramWithHandHeld takes a TempDir, creates down/ and hht/, writes the three parameter files pointing at that folder's down/, and starts hand-held 1. The constructor uses it for the fixture's own work folder, and a test can make a second site in another TempDir.

The overlap has to be forced, not hoped for. The simulator's --pause-before-received option makes each hand-held stall, and the fixture's simulator is terminated and restarted with that option. In the side-by-side test, the second site's COM1 is pointed at its own link through TAVELIN_COM1, and the program is sent there with --workdir. Both runs must end 0, and each file must arrive under its own site's hht/001. One payload contains a NUL byte, so nothing mixes text handling between the two.

In the conflict test the first run holds both the folder and the device during a 3000 ms pause. I wait until TAV0001.INF or HISTORY.DAT appears, then wait a little longer. A second run in the same folder must end 3 and name the canonical work folder path and the first run's pid. A run in another folder still uses the default COM1, which is the fixture's comPath. It must end 3 and name "COM1 (" with that path and "in use by process <pid> (tavelin)". Its RESULT.DAT must record the COM port error, and the first run must still end 0 with its file delivered. The product code behind these messages probably changes in other files, and I still need to confirm that the wording matches.

For the window I launch one under a display and confirm it is still running after 2 seconds. I then start two more with the same environment and --workdir. Each must exit 0 with empty stderr. After terminate, the first must end with code 4 and report "started again in this work folder; this window comes forward" exactly twice.